The update view is driven through four pixel-scaled controls (a bar and a gauge for the current file, a bar and a gauge for the whole update), chosen by an enum. Download bytes arrive through a separate hook that not every view overrides. The terminal view has to pretend to have a pixel width, and shows a file count rather than a total percentage. The view should instead be told what the progress means: the step under way, the current file's bytes, and the whole update's bytes. Each view can then draw that in its own way.

Today the view interface has setProgressMaximum, setProgressPosition and progressWidth, all keyed on ProgressControl, plus an optional downloadProgress hook. The terminal view returns a fake width of 1000 and reads OneFileBar and TotalBar back out of arrays. The workflow has to know about pixels and gauges, which only the widget window has. I am replacing all of this with three meaningful calls. setStepProgress(done, count) covers lines read, files measured or compared, and a count of 0 shows an empty step. setFileProgress(received, length) takes a length of -1 while it is unknown. setTotalProgress(done, count) works in qint64 bytes, each file weighted by the size the list gives it. The workflow, the terminal view and the main window all have to move over, and the main window probably hands the drawing to a helper of its own.

This file is the test double for the view. It should stop storing per-control maps and record the last step and total as pairs that start at {0, 0}. It still forwards file progress to the onDownloadProgress callback, so that existing tests of byte reporting keep working. Tests built on this double should check the step and total pairs rather than the control positions. In the terminal tests, a total of -1 should leave out the "total" part of the line.